The controller TCP port is taken as written, so the settings file or the port box can hold 0, a negative number or anything above 65535. The link then connects to a port other than the one shown. The port should always be a real TCP port (1 to 65535), and the box should show exactly the port the link uses.

Today CControllerSettings holds the port as a plain int that defaults to 23. Read fills it with ReadSaturated, so a huge value becomes the largest int and text like "abc" becomes 0. The form's SetControllerSettings copies it over unchanged. Any of these values reaches the link and is no port at all. I'm naming the default and the upper bound in the struct, and adding a CheckPort next to ClampSendsPerTest. Unlike sends per test, an out-of-range port can't simply be clamped, because clamping 70000 to 65535 would still connect somewhere the user never asked for. So anything outside 1 to LastPort falls back to the default port.

Both Read and SetControllerSettings must use CheckPort. The port box needs a validator that refuses keystrokes producing a leading zero, non-digits or anything past 65535. An empty box gets refilled with the port in use. Tests should pin down 0, -80, 65536, 65535, 1 and a huge value in the file read, and the typed-box cases in the form test.